The simulator's verify mode cannot check a run made with `morva --geodesy`. When a run uses a different georeferencing mode from the one the survey was written for, verify compares the points with the true footprints and reports failures. It should instead accept the run's mode, expect each point where that mode puts the exact range, and report how far the points lie from the truth. Users should also be able to give bounds on those distances, `--model-error H0,H1,V0,V1` in metres, so a test can show that each mode's error stays in its documented band.

In verify mode the front end recognises its own options: `--flat`, `--console` and `--regression`. Every other argument goes into `survey_args`, which is parsed into `opt` as survey options. From `opt`, verify takes only `threads`, and the survey's own geodesy comes from survey.sim. The run program now has a `--geodesy` option. The checker is gaining a run geodesy, expected positions in that geodesy, and the largest horizontal and vertical distances from the true footprints. So this front end has to pass along the run's mode and the wanted error bounds.

The survey options probably already parse `--geodesy` into `opt.geodesy`, so I reuse that parse rather than add a separate verify flag with its own spelling and error text. But `opt.geodesy` always holds some value, including when the user gave nothing. Copying it every time would override the mode recorded in survey.sim. I therefore copy it into `request.geodesy` only when `--geodesy` actually appears in `survey_args` with a value after it. The loop bound `k + 1 < size` gives that. A bare trailing `--geodesy` is left for the option parser to reject, which probably already happens and is worth confirming.

`--model-error` takes four numbers, H0,H1,V0,V1. I read them with an `istringstream`: a double, then a separator that must be a comma, three times, then the fourth double. Any bad number, a wrong separator, a missing value, or anything left over afterwards (a trailing comma, trailing text) gives the same usage message. Trailing whitespace is also refused, which seems acceptable for an argument usually given unquoted. I don't check here that H0 ≤ H1. The result goes into `request.model_error`, which works as "set or not".

Outside verify, `--model-error` belongs with the other verify-only options, so the guard and its message must name it too. The usage text gets a second line for the verify synopsis and descriptions of both options. I should check that `<array>` reaches this file, since only `<sstream>` is being added. Tests should cover:
- a flat survey verified with `--geodesy ellipsoid`, and the reverse;
- verify without `--geodesy` still using the survey.sim mode;
- `--model-error` pass and fail cases;
- rejection of malformed lists such as "1,2,3", "1,2,3,4," and "1;2,3,4";
- `--model-error` without `--verify` being refused.